Quillmoor's window icon and the icon in the default-mail-client prompt depend on the desktop's icon theme providing "mail-client" or "internet-mail". Where no theme supplies either, the app shows a blank icon. It should show a proper icon everywhere, the same one in both places.

At startup, main sets the application icon with QIcon::fromTheme("mail-client", QIcon::fromTheme("internet-mail")). TfrmDefaultClientPrompt repeats that exact expression for its 48×48 picture. Both depend entirely on the platform theme. Where no theme is set up, or the theme lacks both names, fromTheme probably returns an empty icon, so the window and the prompt show nothing. Copying a bigger fallback chain into both places would only spread the duplication. Instead I'm moving the icon lookup into a small ui/IconTheme unit. SetUpIconTheme() prepares the theme configuration, probably adding a bundled fallback theme or search path. AppIcon() returns the resolved application icon, and both call sites use it.

Order matters in main. SetUpIconTheme() has to run before the first AppIcon() call and before any window or prompt is built. I'm placing it right after the application name and display name are set and before setWindowIcon. The main-window changes in the same batch, the new NewMessageRequested signal and the non-blocking message box, are separate from the icon work. A test should check that AppIcon() is non-null after SetUpIconTheme() even with no system theme, and that the prompt's pixmap is not empty.